The trailing comments in this header are aligned wider than the project's formatter produces. In Geom they sit in a column well past the longest declaration, and the HasCentre, IsAxialOnly and ShapeCount declarations are padded the same way. Every formatter run rewrites these lines, which buries real edits in diffs. The header should match the formatter's output exactly, with no change in behaviour.

The Geom struct holds type, p, d, u, r1, r2 and half, each with a comment, and the comments are pushed out to a fixed column. The three shape-query declarations use the same extra padding. The formatter aligns a trailing comment a set distance after the longest code on consecutive lines, so it keeps moving these comments back. Part of the same formatting pass touches other files: it rewraps long lines such as the return in IsRotation and the casts of the JUN table entries, and it indents case labels inside the switch statements. Here I only re-space the comments. The declarations stay the same, and so do the default member values (-1 for type, zero vectors, 0.0 for the doubles), the comment wording, and the IsUsable note.

I could hand-align the comments to some column of my own choosing, but that would drift away from the tool again on the next run. Running the formatter and keeping its output is the only stable fix. There is no logic to test here. The useful check is that the project still builds unchanged and that running the formatter a second time leaves the file alone. The existing solver tests should pass as they are, because no behaviour changes.